Choosing, loading and collecting samples can only be reached through the plugin processor. A test that decodes one WAV has to build a whole `CloisterProcessor`, `chooseSample` sits under the processor's name, and adding a file to a sample set needs a private-access probe. The sample logic should be usable on its own: plain calls that take a set or a note and the file data, with no processor or host state involved. Its behaviour must stay exactly as it is: nearest root, tie rules, rate compensation, mono mixdown, capacity and failure counting.

Today `chooseSample` is a static member of `CloisterProcessor`. `loadSample` is an instance method, so every `LoadSample` test builds a `CloisterProcessor` only to call it. `addToSet` is private and reached through `ProcessorProbe::addToSet`, which forwards to the processor. None of these needs anything from the processor: they take a `SampleSet` or `SampleNote`, raw bytes and a root note, and the choice also takes a host rate. Binding them to the processor makes the tests heavier than the logic they check, and it keeps sample handling mixed in with host and parameter code.

I am splitting the processor so that it owns an engine object, and the engine owns a sample library. The probe already reflects this: voices, lastNote, the reverb state and `sampleSetFor` are now reached through `p.engine`, and the drones through `p.engine.library`. With that split, the natural home for choosing, loading and adding is free functions beside the library, probably in the library's header. I could keep them as static members of the new engine or library class. But none of them touches member state, so free functions are the simplest form. They also let the probe drop its `addToSet` forwarder and take no processor argument.

In this test file, the `CloisterProcessor processor;` locals in the `LoadSample` and `SampleSet` tests go away. Calls become unqualified `chooseSample`, `loadSample` and `addToSet`. The `SampleNote` and `SampleSet` type names the tests use still need to resolve; I will check whether the processor still exposes them as aliases. The other test files that call `CloisterProcessor::chooseSample` need the same rename: the voice test and the output-stage helper `recordingFor`.

The assertions themselves must not move, because this is a relocation and not a behaviour change. The nearest-root table still has to pass: ties go to the earlier slot, note 0 falls to slot 0 and 127 to slot 2. The increment must still equal 2^((note−60)/12)·44100/hostRate to 1e-12 relative, giving 0.91875 for note 60 at 48000. Unloaded slots are skipped. A set with nothing loaded returns a null sample with an increment of exactly 1.0.

For loading, a stereo file still becomes one channel holding the mean of the two. A 48000 Hz file keeps that rate rather than being resampled. Garbage bytes, an empty WAV and the other unreadable inputs leave the note unloaded, with zero channels and root 0. `addToSet` still records a failed load as a slot, so "junk" gives `numNotes == 1` with slot 0 not loaded. It also stops growing at `SampleSet::capacity` after thirty more adds, and slot 24 holds root 63, because slot 0 was taken by the junk entry.

Running the existing suite unchanged except for call sites is the check that the move preserved behaviour. No new sample tests seem necessary. The reverb tests that arrive alongside this belong to the engine's output stage. They rely only on the probe reaching `reverbParams` and `reverb` through the engine, which the reworked probe provides.